Host.quit does not behave like an ending today. After the script asks to quit, it keeps running: queued native calls still reach their modules, promises still settle, and a second Host.quit can change the exit status. The argument is also coerced, so Host.quit("0") can end with status 0. The error text may not show what was passed. Separately, engine values that native code keeps only in C++ arrays, and a reference into the method table, can be lost while script runs. Quit should be final and decided once. Only a real whole number from 0 to 255 should count as a status, and no value should be freed while still in use.

Right now nativeQuit reads its argument with argNumber, which probably coerces whatever the script passes. It accepts anything that comes out as a whole number between 0 and 255 and otherwise logs with argString and uses status 1. It then posts the quit to the main queue and returns, so the script thread carries on. Native calls already queued on methodQueue still run on their module. ScriptPromiseSink still hands settlements back to the script. A later Host.quit call overrides the first. I want the first request to decide, and I want the script to hear nothing after it.

For the status I check the type. An undefined argument, or no argument, gives 0. A number must pass the existing range and whole-number test. Anything else, strings included, gives status 1. The log should show the argument the way the script would write it. BigInts get an "n" suffix and symbols are described rather than printed. Strings and objects go through JSValueCreateJSONString, so "0" appears quoted and arrays and plain objects appear as written. JSON can fail on cycles or a throwing toJSON, and it produces nothing for functions, so in those cases I fall back to js::toString. Describing the value can run script, and that script may call Host.quit itself. So I check core->quitting again after describing, and the inner call wins, because it really came first. Then core->stopScriptForQuit sets the flag, marks shutdown and halts the callbacks.

The flag is a std::atomic<bool> pointer because it is read off the script thread. Queued lambdas for plain and promise calls capture it and skip the call once it is set. ScriptPromiseSink::settle drops the outcome. Core::settle and Core::onScript also check it. A call already running on a module cannot be stopped; the shutdown grace for listener hooks elsewhere probably covers that. The method entry now records its module's queue, methodQueue(info->name), and the listener hooks use the same per-module queue, so one module's queue presumably no longer waits behind another's.

The collector problem is separate but touches the same functions. nativeModuleNames and nativeModuleInfo collect values in std::vector<JSValueRef>. They rely on the stack scan, but a vector keeps its elements on the heap, which the collector does not scan. Making the next string can then collect an earlier one. I build these arrays item by item in js::HeldArray, which keeps everything reachable. In rejectedPromise, the resolve and reject functions are referenced only by this frame. makeRejection can run setters, which allocate. So I make the error first and hold it, and nothing allocates between creating the promise and calling reject.

nativeCall takes a reference into core->methods, then converts the arguments. Conversion runs getters, and a getter may reach a module for the first time through nativeModuleInfo, which pushes onto the vector and can reallocate it. That leaves the reference dangling. Copying the MethodEntry fixes this cheaply, since it holds only pointers and a shared_ptr. I can also move the instance into the queued lambda instead of copying it again.

Tests should cover these cases. Host.quit(3) then Host.quit(0) exits 3. Host.quit("0") exits 1 and logs Host.quit("0"). Host.quit() exits 0. A BigInt argument is logged with its "n". A toJSON that calls Host.quit lets the inner status stand. A promise call queued before quit neither runs nor settles. A method whose argument getter first touches another module still calls the right method. I also want a rejection whose Error.prototype setter forces a collection.